Writing a netCDF-4 grid row by row is far slower than writing it in one call once the grid is wider than one of the library's chunks. Each row then touches more chunks than the variable's chunk cache holds, so the library deflates, writes and re-reads the same chunks at every row. Row-by-row output should cost about what one-call output costs and give byte-identical files with the same chunks. The memory check before the rows must also count any larger cache this needs, so an address-space limit is still refused cleanly and not hit inside the library.

Today the check before a grid, `readyForGrid`, takes the variable's chunking and cache as the library chose them. `storageOf` reads the cache size through `get_var_chunk_cache` and throws away the slots and preemption. For a 4000-wide float grid, the library's chunk is narrower than a row, so one row crosses at least two chunks. When the cache holds only one of them, writing a row in part evicts a chunk that is not finished. The library filters it, writes it out, and reads it back for the next row. That repeats for every row, while a single call over the whole box filters each chunk once.

The fix I want is per variable. When the grid is written as rows, the variable's cache should hold every chunk that one row of the box touches. I could change the chunk shape or the file-wide cache instead, but the chunks must stay what the library picks, so that both files report the same `_ChunkSizes`. A file-wide cache would also inflate the cache of every other variable. So I compute the chunks a single row touches with `ncChunksTouched`, using a count of one everywhere except the last dimension. From that I set bytes to at least that many chunks and slots to at least that count. I never go below the current cache, and I keep the library's preemption. If nothing changes, I skip the set call.

The edge cases fall out of that pure function, `ncRowCache`. A variable stored whole (chunkBytes zero), an empty count, or any zero in the count leaves the cache as it is. A box that starts inside a chunk can touch one more chunk than its width alone suggests. A row can cross more chunks than there are slots, and then the slots must grow too. A cache that is already large enough is left alone, and a second grid on the same variable finds it already set.

Setting the cache has a cost that the memory check must see. The library reopens the variable, flushing what it held a chunk at a time through its two buffers, and it allocates a slot table of pointers. So `cacheRowsOf` reserves the call margin, the flush bytes and the slots times a pointer size before it calls `set_var_chunk_cache`. It then reads the cache back, which makes `storageOf` return a mutable entry that also tracks slots and preemption. The memory-figure tool's `Storage` needs the same fields, so it can model BYROWS the way the program does.

In this test file I pin down several things. The row-cache figures come from a table of cases, plus an odd case with 41-byte chunks starting inside the first. Through the real library, reading the cache back shows that rows get at least across times chunkBytes, enough slots, and unchanged preemption, and that a second grid leaves it alone. A one-call grid keeps the library's cache, a two-dimensional variable gets the row cache, and a variable no wider than a chunk is untouched. A child process under a tight address-space limit shows the one-call grid going through and the row-by-row check refused with the allocation error.

That child-process limit code already sits inline in the sync/close test, along with file creation and chunk reading. I am pulling it into shared helpers, `tryWithRoom`, `createGridFile` and `libraryStorage`, with a shared margin and deflate setting, so both tests use one version.